Saving one entry as a picture (icon, GIF, bitmap, JPEG or PNG) currently takes a whole EntryList plus a row index. This forces callers such as the benchmark and the save tests to build an EntryList over the harvester only to look up one entry and its tile. The save path should work directly from the entry and the tile list that holds its 32x32 image. The produced files and the Written/NothingToSave/CannotDecode outcomes must stay exactly as they are. Writing the finished bytes to disk should go through the project's common output-file helper rather than a converter-specific one.

Today SaveEntryPicture and SaveEntryAs take an EntryList, a path and an index. They fetch the entry through list.Entry(index) and return NothingToSave when that entry is null, has no icon, or has no images. For the bitmap, JPEG and PNG formats, TilePicture passes the list and index on to TileToBitmap, TileToJpeg and TileToPng. Those functions look the entry up again and read list.LargeImgs() at entry->ImageIndex. Of the whole list, only two things are ever used: one entry and the large-image tiles. Because of the list dependency, the benchmark builds an EntryList from the harvester purely as an indexing layer.

I will change every one of these functions to take a const ListEntry& and a const TileList&. The benchmark can then pass harvester.Entries[i] and harvester.LargeImgs directly, and the tests can pass fixture.Entry(i) and fixture.LargeImgs. I considered passing the ListEntry alone and having it find its own tiles. I rejected that because the entry only carries an ImageIndex into the tile list, and the bounds check against tiles.Count() belongs with the list that owns the tiles. Taking a reference also removes the null-entry case from SaveEntryPicture. The remaining guard is a missing icon or an empty Images collection.

A few edge cases carry over unchanged. TilePicture still returns NothingToSave when entry.TileImage is negative. TileToBitmap still returns nullopt when ImageIndex is negative or at least tiles.Count(), or when the tile handle is empty. TilePicture still maps a missing picture to CannotDecode. IconToGif still sorts the icon in place, because the icon is reached through a pointer held by the entry; the const entry reference does not prevent that. SaveGraphicToFile is only a thin wrapper over ReplaceFileContents. I will remove it from the converters and write through SavePictureFile from the shared output-files header. That header probably also declares SaveIconFile, which makes the direct icon-writer include unnecessary. I still need to confirm that SavePictureFile accepts the byte span that *picture yields. I also need to find any remaining caller of SaveGraphicToFile, and update the converter header declarations and any UI code that called SaveEntryAs with a list and index.

The existing SaveEntryTest cases should keep passing with only their call sites changed. They cover the GIF choosing the deepest image of at most 256 colours at its own size, no GIF but still a PNG tile for true-colour-only icons, the 32x32 tile for bitmap, JPEG and PNG, and the icon file keeping image order. One further test is worth adding: an entry whose ImageIndex is out of range for the tile list should give false for PNG and leave no file behind.